When an import joins a new note onto a favourite's existing note, the result can go over the note size limit and be shortened with no word to the user. NUL bytes from imported text also stay in notes and count against the limit. The import report should say how many notes were shortened, and notes should never keep NULs.

Today keptNote() first cuts the note to maxNoteBytes on a character boundary and only then turns line breaks and tabs into spaces. NULs pass straight through and use up the byte budget. In merge(), joinedNote() returns only the string. A note cut while being joined gets counted under notesJoined and nothing more, so the caller cannot tell the user anything was lost. Checking the length after the fact would be unreliable, because the kept note may also shrink when NULs are dropped. So I want keptNote() to erase NULs before it cuts, and a matching isCutNote() that compares the size without NULs against maxNoteBytes, using exactly the rule keptNote() applies.

joinedNote() will return a pair holding the note and a flag saying whether it was cut. MergeResult gets a notesCut counter. The import page can add that to the parser's own cut count and report the total. When there is nothing to join, or the kept note is empty, nothing is cut.

Tests should pin down three things. A note that is exactly maxNoteBytes long is not cut. A note that goes over the limit only because of NULs is not cut. A join that overflows the limit adds one to notesCut.